Pasting on X11 freezes the whole window while the clipboard owner is slow to answer: nothing repaints and the desktop may call the program unresponsive. The window should keep running while a paste waits. Clicks and keys the user makes during that wait must not act in the middle of the paste. They should take effect afterwards, in the order they were made, as if they had just arrived. A window closed in the meantime should simply lose its held click. Shutting the application down during the wait should end the wait cleanly.

Today the event filter acts on input the moment it arrives. A press or the second press of a double click goes straight to `press` with the `QMouseEvent`. A left release on a window hands the pressed button its `mouseUp` and then calls `deliverWaitingKeys`. A key is queued in `waitingKeys` while a button is pressed, up to `kMaxWaitingKeys`; otherwise it ends the press and is dispatched. The clipboard reader waits on its own X connection with `poll`, so Qt's loop never runs during a paste. That is the freeze.

To keep the window alive, the wait has to run the event loop. A nested loop brings its own problem. The filter would then deliver clicks and keys into the action that is still waiting, for example halfway through `pasteValue` before the calculator is cleared. So the router has to know when a wait is in progress and hold input until it is over. I am putting the wait itself in the router as `waitForReadable(descriptor, deadline)`. It runs a `QEventLoop`, ended either by a `QSocketNotifier` on the descriptor or by a single-shot precise `QTimer`. The timer is set to the time left, rounded up to whole milliseconds and clamped at zero. The return value tells the caller whether the descriptor is readable, the deadline passed, or the loop ended with some other code. Any other code means `QCoreApplication::exit()` ended every running loop, and the caller treats it as quitting. A `waitDepth` counter around `exec` says whether input is held.

I could reuse `waitingKeys`, but it means something narrower: keys that wait for a pressed button's release, with a cap. Held input has to keep presses, releases and keys in one order. It also must not end a press or dispatch anything while the wait is running. So I am holding a single queue of a variant type: a press with its widget and position, a release with its global position, or a `KeyEvent`. The Qt event does not outlive the filter, so `press` and `releaseLocation` will take positions instead of the event. Release handling moves into `release`, and key handling into `key`. A held key is reported as consumed. `reset` clears the held queue too.

When the outermost wait ends and input is held, the replay goes through a queued `invokeMethod`. That way the held input acts after the action that waited has returned, not inside it. Any replayed input may start another wait. So the replay loop checks `waitDepth == 0` before each item; whatever remains stays queued, and the end of that later wait schedules it again. A held press whose widget or view has gone by replay time has to be dropped. The check needs `widget` to become null when the widget dies, which probably means a `QPointer` in the header; I still need to confirm that. The `takesWindowAway` path still runs during a wait, and I need to check that it does not break the held order.

Outside this file, the header gains `WaitEnd`, `waitForReadable`, the held-input types, `waitDepth` and `holding()`. The X11 clipboard reader moves from its poll loop to the router's wait and adds overall time and size limits. `pasteValue` has to survive `bad_alloc` for a huge paste.

Tests should cover these cases:
- A press, release and key made during a wait reach nothing until it ends, then act in order, and only after the waiting call has returned.
- A held press for a destroyed widget is dropped.
- The wait returns readable when a pipe is written and deadline when it is not.
- A replayed input that starts another wait leaves the rest held until that wait ends.
- `reset` clears held input.